When a page crops a PNG so that room appears around it (a negative crop), or shows none of it, the export draws the picture over the page background and saves the result as a plain RGB PNG. A small palette or gray picture then grows into a much larger 24-bit file for no visible gain. The exported image should stay a palette image whenever the background can be one of its colours or fit in a spare entry. In every case it must show, pixel for pixel, what drawing the part over that background shows, so pages look the same but weigh less.

Today `PartOf` samples a PNG into a PNG of its own kind only when the placement is visible and its destination fills the box. Every other case draws onto a 24-bit `TBitmap` filled with the background (white for none), and for a PNG it then `Assign`s that bitmap into a new `TPNGObject`. The palette, the gray ramp and the bit depth are gone by that point, so the written file is RGB. I want `PartOf` to call a `PNG` method, `PartOverBackground(source, dest, size, room)`, for both the invisible case and the room case, and to leave the bitmap path for pictures that are not PNGs.

I could quantise the drawn bitmap back into a palette afterwards. That means searching colours and hoping the result is exact. Building the part from the image's own samples is more direct. A palette or gray image of up to 8 bits stays a palette image if one entry already shows the background. That entry can be a fully clear one, the key, or a gray equal to the background colour. It also stays a palette image if an entry is free for the background. A short table has room. A full 1-bit or 4-bit table widens to a larger depth, and a full 1-bit one is written at 2 bits with three entries. A full opaque 8-bit table, 16-bit keyed images, alpha images and RGB stay RGB.

The tricky cases are the ones a new test has to pin down. Pixel values past a short table read black, so the background must take the value after the highest one any pixel holds, not the table's length. A 16-bit key is matched on whole samples, using the high byte in the raster through the gamma curve and the low byte in the low-byte plane. Gray 8 over straw cannot find a matching gray and becomes RGB, while over white it stays a palette image. Gray 1 becomes 1 bit over white and 2 bits over straw. An empty destination shows only background.

The new method needs the per-pixel opacity logic that now lives in an anonymous namespace (`MatchesKey`, `AlphaAt`). I'll move it into a shared header as `PngPixelAlpha` so that `PixelAlpha`, `DrawPart` and the new code all read opacity the same way.

In the libpng peer tests I'll add a table of kinds. Each kind records colour type, depth, palette size, the range of pixel values, the palette alpha, whether it is keyed, and the expected palette depth over white and over straw, with 0 meaning RGB. I'll cross it with parts drawn at their own size with room all round, cropped with room on one side, stretched, shrunk, and showing nothing. Out-of-table values go into every seventh pixel of the raster. For 16-bit keyed images I'll put the key into the first pixel of each row, both bytes, and assert that `PixelAlpha` reads the one in row 3 as clear. The test writes each part with `SavePng`. It checks colour type and depth through `LibpngReadRaw`, but only when the destination is not empty. It then compares the `LibpngReadRgba` pixels against a helper that fills a 24-bit canvas and calls `StretchDrawPart`, which is how pages draw pictures. Only the first three mismatches are reported, so a failure stays readable.

The export-side test should check the same thing through HTML pages. A quarter of the width is added on the left of a 40 x 20 palette or gray image. The palette image, and grays over white, should come out as palette images, while grays over straw and an alpha ramp come out as RGB. That needs `Export` to accept a page colour and pass it through `params.Color`.